Several paths in hive handling have no test coverage. One is a hivelist entry whose device path maps to no drive letter and does not sit under the Windows folder. Another is keys opening in the 64-bit registry view. A third is a run where the backup privilege cannot be enabled. Each case should be checked: such a hive stays in the list with its device path, is never handed over, and loses its copy. A missing privilege must stop the operation and leave hives, copies and privileges unchanged. Separately, a copy Windows has already accepted must not be deleted when a later error aborts replacement.

Today the hivelist tests build their entries through THiveSpec and DeviceData. DeviceData always puts SystemVolume in front of the file path, so every test hive resolves to C:. That leaves the fallback untested when a volume has no drive letter and the path cannot be rewritten relative to the Windows folder. I want THiveSpec to take an optional device, with empty meaning C:'s volume, and DeviceData to accept it. Adding a constructor with defaults keeps the existing brace-initialised specs like {L"NoFile", -1} compiling. It also lets me write {L"Unmapped", 10, true, false, L"\\Device\\HarddiskVolume9"}.

For the unmapped hive, the load test should pin down four things. The hive is kept, because its key opens. Its LogicalPath is the untouched device path plus \tessatest\Unmapped. HiveSize is -1 and ValidFile is false, since no file can be reached through that path. Adding it also grows the expected key set, and the numbering-without-gaps check has to hold with the extra entry. The same hive goes into the test for hives that cannot be replaced safely, which raises the count after LoadHives to five. After compaction it probably fails HiveFileLocated, so it should never reach ReplaceOneHive and its copy should be removed. I still need to check that the rest of that test asserts this for every unsafe hive, not only the ones named there.

The zero-byte test already loads twice. I'll switch tessa::Use64BitView on before the second load, which shows the keys open the same way in that view. I need to confirm the fixture resets Use64BitView between tests. Otherwise the setting leaks into later ones.

The privilege case is the awkward one. The test process usually holds SeBackupPrivilege, and removing a privilege from a running token is not reliable. So the test checks PrivilegeHeld(Backup) first. If the privilege is there, the test builds a restricted token with CreateRestrictedToken, deleting that privilege. It then starts its own executable again with --gtest_filter=PrivilegeFailure.*, waits up to 60000 ms and expects exit code 0. Inside the child the privilege is absent, so the real body runs. This test uses no fixture, so the body sets Hives itself to one sentinel entry. It expects LoadHives to throw fw::EOSError with ERROR_NOT_ALL_ASSIGNED, which is what AdjustTokenPrivileges reports when nothing was granted. After that throw, the list must be unchanged and Restore must not be left enabled. CompactHives must also throw, leave Compacted false, leave no copy file, and again leave Restore disabled. Finally the body calls ClearHives. I keep this test in its own anonymous namespace, away from the fixture's setup.

While reading ReplaceHives I noticed a defect in its catch block. It deletes copies from the current index onward. Suppose ReplaceOneHive has already returned true for that index and the exception comes later in the same iteration. Then the copy Windows accepted is deleted too, and that file now belongs to Windows. The fix is to declare accepted outside the try and reset it for each compacted hive. The cleanup then starts at index + 1 when accepted is set, and at index otherwise. Hives that are not compacted skip the reset, but they also never delete anything, so this is harmless.

I considered mocking the privilege helpers instead of re-launching the executable. The re-launch exercises the real token path, and that is the behaviour that matters here. The privilege tests should pin down the error code and show that nothing is changed on failure. They should not depend on how the privilege helpers are built.